The command-line front end reaches straight into the volume scanner's data members. It reads m_progress, m_sectorsPerCluster, m_deep, m_volumeSize and m_unreadableSectors by name, and it writes the deep-scan stop sector through m_deep as well. The GUI and the saved-scan code do the same. This ties every caller to how the scanner stores its state, for example the fact that some counters are atomics that need .load(). Any change inside the scanner then ripples out to all of them. The scan and resume commands should read what they need about the volume through the scanner's own read interface, and their behaviour and messages should stay exactly as they are.

Today the CLI scan code treats scan::VolumeScanner like a plain struct. StartScanProgress polls volume.m_progress.load() from the progress callback. MftSectors multiplies each MFT run length by m_sectorsPerCluster. ReportDeepEnd prints m_deep.nextPosition in its paused, medium-gone and failing-medium messages, and m_volumeSize only in the paused one. RunScan and RunResume both write options.stopAtSector into m_deep.stopAtSector, and they pass m_unreadableSectors to ReportScanFaults. None of this is wrong in behaviour. The problem is coupling: the CLI has to know which fields are std::atomic and call .load() on them, and it has to know the name of every member.

The scanner now has a block of accessors meant for the front ends and the layers above the scans. Among them are Progress(), SectorsPerCluster(), VolumeSectors(), UnreadableSectors(), and a Deep() with both const and non-const overloads. The GUI's MainFrame and the saved-scan helpers such as SavedScanRecord, RunDeepScan and SaveScanNow are moving to these accessors in the same pass. This file needs the same treatment so the members can later become private without breaking the CLI.

I am mapping each access one to one. Progress() and UnreadableSectors() perform the load() themselves, so the values stay the same atomic snapshots as before. VolumeSectors() returns m_volumeSize, which is the sector count printed as the total in the pause message and passed as the total to StartScanProgress. SectorsPerCluster() returns a std::uint32_t. MftSectors still widens it with std::uint64_t{...} before multiplying by run.length, so the product cannot overflow in 32 bits. I am keeping that braced widening. Writing stopAtSector goes through the non-const Deep(), which returns a reference. That is enough here because DeepScanState is plain data and the CLI only sets a single field before the scan starts.

I considered a dedicated setter for the stop sector instead of handing out a mutable DeepScanState&. The accessor set already exposes Deep() by reference, though, and jobs code uses it the same way for startTime and nextPosition. Adding a setter only for the CLI would be inconsistent, so I am staying with Deep(). A wider redesign, such as a snapshot struct for reporting, would be more churn than this mechanical step needs.

There are a few edge cases. The progress lambda captures volume by reference and calls a const method from the progress thread. That is the same concurrent read as before, because the accessor just wraps the atomic load. ReportDeepEnd takes a non-const VolumeScanner&, so it binds the non-const Deep() overload, which is harmless. The printf format specifiers stay PRIu64 because the return types are still std::uint64_t. Other direct member uses elsewhere in the project, for example store::SaveScanResults or PrintResults, probably still need a look before the members can be made private.

For tests, behaviour should be byte-for-byte the same. I want to check a deep scan stopped through stopAtSector: it should report the same paused sector, the same volume size and the same result count, and it should return kExitOk. I also want to check that the MFT sector total used for the normal-scan progress matches the run lengths times sectors per cluster. Finally, I want to check that the unreadable-sector count that reaches ReportScanFaults is unchanged for both scan and resume. The build itself is the main guard, since any missed member access would fail to compile once the fields are hidden.